Hostile or very large SQL texts are rejected badly today. A `SELECT 1+1+…` chain of three thousand additions fails with ORA-00936, even though a long flat expression is legitimate SQL and should run. Deeply parenthesised nesting still fails with that same generic ORA-00936. Such nesting should fail cleanly with a distinct, meaningful error rather than a misleading syntax error.

Right now the session test for hostile texts expects both cases to end in "936@": five thousand nested parentheses, and a 3000-term "+1" chain. Lumping them together is wrong. The chain is flat and should evaluate to 3001. The deep nesting should report 3095 so a user can tell that the statement was too deep and not malformed. The compiler side is moving the same way. It adds an OraStackGuard include, collects conjuncts iteratively because AND chains can be thousands long, balances a WHERE list of more than 64 terms with JoinBalanced, and turns deeply nested inline views into named queries. The parser probably needs matching work so that operator chains don't recurse per term, and the guard probably gives nesting depth its own error.

In the test I change the deep case to check the "3095@" prefix. That is five characters, so the substring length grows to 5. The chain case now runs through Run and must return "3001". I add a short comment saying that a long chain is not deep nesting. The remaining expectations for NUL, empty text and the unterminated identifier stay as they are.